Two dev-server benchmarks repeat the same setup code. Each parses "--rounds N" itself, then signs up an account and saves a full library of numbered cards. Any fix or change to that setup has to be made twice, and the copies can drift apart. I want the shared setup in one place and both benchmarks to behave as they do today.

Right now the sync benchmark and the feed benchmark each hold their own copy of two pieces of setup. The first looks up "--rounds" in app.arguments() and clamps the following value to at least 1, with a default of 7 in one benchmark and 5 in the other. The second calls signUp and accountId, checks that the cookie and user id are not empty, then posts card(i) to /api/companion/phrases in a loop and expects 201 for each save. Both benchmarks already include the shared card header, so I'll move both pieces into the BenchLibrary namespace there. The rounds helper takes the default as a parameter. That header now needs devserver_harness.h for HttpClient and DevServerProcess, plus QStringList.

The fill helper returns the cookie, or an empty one on any failure, and gives back userId through an out-parameter, because the feed benchmark still uses it for its over-limit save. The loop bound should be the library-size constant already in that namespace; I need to check that the name I use really refers to it. Callers lose the difference between "could not create the account" and "a save was refused" and report one message instead. One catch: the feed benchmark's fill timer now also covers sign-up, so fillMs grows slightly. A quick check should confirm that both benchmarks still build, that "--rounds 0" still gives 1, and that the default still applies when the value after "--rounds" is missing.